The GUI test helpers for the course window each carry their own copy of the same plumbing. The drill learner, the level walker and the drill-flow test each look up drill tags, find page widgets by type or tag, tell whether a question is on screen, and read the drill's colour and item fields out of global state, and each does it slightly differently. Drill kinds are also numbered in more than one place. We want one shared window rig that all these helpers use, so a change to the window or the drills only needs updating in one spot.

Right now the drill learner defines its own private machinery. `tags()` reaches through `m_rig.form().exercises().drills()` and indexes `all()` by the drill number. `questionShown()` checks whether the listen-pair button exists. `field()` switches over Chords, Melodies and the default Notes case to hand back a reference into `ChordSet`, `DMSet` or `DNSet` for FirstColour, BlackItem or WhiteItem. It also owns an anonymous `Field` enum and compares drills against its own Chords and Melodies. The level walker keeps its own `widgetsOf` template and `drillOf` switch and wraps PageDriver for buttons and links. The drill-flow test has its own `pageWidgets` template and reads the first colour through `DrillRig::firstColour`. The same mapping lives in three places.

The cleaner path is to make the window rig the single owner of that mapping. It provides the drill enum (Chords, Melodies, Notes), the field selector (FirstColour, BlackItem, WhiteItem), `drillField`, `description(drill)`, `questionShown`, `button`, `page()` and a typed `widgets<T>()`. The learner then drops `tags`, `questionShown` and `field` altogether. `blackFirst` compares `m_rig.drillField(drill, WindowRig::FirstColour)` with 1. `answer` and `rememberDifference` take tags from `m_rig.description(drill).tags`. I considered keeping the learner's private helpers as thin forwarders, but that keeps a second vocabulary alive. Using the rig's names directly makes it obvious there is only one source. `DrillLearner::Drill` itself stays as a type, since the later-levels test still takes it. Its case labels just become `WindowRig::Chords` and so on, so it is probably an alias of the rig's enum, or converts to it. I need to check the header so the switch on `words()` still compiles without narrowing complaints.

Edge cases carry over. Notes is still the fallthrough in both the field lookup and the text choice. The non-chord branch still takes the item played second, which is the black item when black was not first, and builds the text from `melody.dat` or `notes.dat`. I have to make sure the rig's `drillField` maps the default case to `DNSet` exactly as `field()` did. I also have to make sure `description(drill)` indexes drills in the same order as `all()`, or tags will quietly point at the wrong drill. The include of `app/exercises.h` goes away and `drills/drilldescription.h` comes in for `DrillTags`.

The tests to lean on are the existing ones. The later-levels black-and-white rows for chords, melodies and single notes, and the drill-flow rows, should pass unchanged. Any swap of fields or drill order would show up there as wrong answers or missing buttons.